Several sources, including the protocol test and the code that builds and checks verification protocols, no longer match the project's formatting style. Includes are out of alphabetical order: `QTextDocument` sits before `QTest`, and `session/calcmath.h` sits before the `link/` headers. Many lines are also too long: `QStringLiteral` arguments, `QCOMPARE` calls, brace-initialised lists. This makes diffs noisy, and every real edit to these files drags unrelated reformatting along with it.

Bring these files into line with the project's formatting, with no change to behaviour or test expectations.

The code itself is fine. The protocol test builds a sample record and compares its conclusion text. It writes a PDF and checks the extracted text for a list of expected fragments. It also checks that the table heading repeats on every page, and reads the XLSX back through a short openpyxl script run by `/usr/bin/python3`. The problem is only layout. The include block has `QTextDocument` ahead of `QTest`. Several statements run well past the width that the rest of the code keeps to: the `s.lab` initialiser, the `QCOMPARE` on `r.Conclusion()`, the `pages.count(QRegularExpression(...))` comparison, and the `py.start` call. The neighbouring sources have the same issues, such as `session/calcmath.h` and `record/protocoldocument.h` listed out of order.

The cause is probably that these lines were written or edited by hand without the formatter being run. So the fix is to run the formatter over these files rather than hand-wrap them. Hand-wrapping tends to fight the tool on the next run. Letting the formatter decide gives a stable result that the next person's run will not disturb. The alternative would be to widen the column limit until these lines fit. That would change the style for the whole project just to avoid touching a handful of statements, so I reject it.

The main risk is string content. Every wrapped `QStringLiteral` has to stay byte-identical. This matters most for the expected PDF fragment "Прибор:" followed by a long run of spaces, which has to match `pdftotext -layout` output exactly. The fix moves that literal to the start of a new line, but its inner whitespace must not change. The embedded Python script passed to `py.start` is another case. Its newlines and quoting must come through untouched, or the script stops parsing. Only the indentation of the surrounding call should move. The same applies to the long warning in `Settings::Problem`, which is split into adjacent literals. Adjacent literals concatenate, so splitting only at the existing seams keeps the message text the same.

With Cyrillic-heavy literals, the visible width and the byte count differ, so a line may look short enough yet still get wrapped, or the reverse. I accept whatever the formatter produces here rather than second-guessing it. Reordering includes is a possible behavioural risk if a header silently depends on another being included first. Moving `QAbstractTextDocumentLayout` and `QHash` up, or `record/protocoldocument.h` down, should be harmless if each header is self-contained. A clean build will confirm that.

The same pass needs to cover the other files that share the drift: the verification record source, the verification control UI code, the end-to-end protocol test, and the protocol document writer. Doing them together keeps the style consistent. It also means later functional changes to these files come with readable diffs.

No new test is needed, because nothing observable changes. What has to hold is that the existing unit and end-to-end tests keep passing as they are, with the same expected strings. The conclusion text, the PDF fragment list, the heading-per-page count and the XLSX values read back through openpyxl all stay the same. Running the formatter again in check mode over these files should then report no differences. That is what shows the files have settled.